Packages from mirelk-pack create today come out only as raw LZMA-Alone: one stream, compressed on one thread, that the launcher can decode on only one thread too. Large bundles are slow both to build and to unpack at launch. I want create to be able to write an .xz package instead. It should be picked with --format xz, with a choice of integrity check (--check crc32, crc64 or sha256) and of compression thread count (--threads). The blocks must carry their sizes so the launcher can decode them in parallel. The package must come out byte-for-byte the same whatever the thread count. The LZMA-Alone output should stay the default and stay unchanged. Bad option combinations should be refused clearly.

Today Create has two paths. With --bundle-only it writes the bundle through a FileSink. Otherwise it writes a PackageHeader and then feeds the bundle through EncoderSink. EncoderSink's constructor hard-codes one encoder: raw LZMA1EXT with the strongest preset, kPackageDictionarySize, and the lc/lp/pb split out of kPackageProperties. The same class also holds the progress display: the consumed count, the terminal check and the last percent shown. Progress, raw encoder setup and the lzma_code pumping are all tangled in one class. That is why adding a second encoder is awkward.

I split it three ways. Progress becomes its own small class that takes the byte total and reports percentages to stderr when stderr is a terminal. It prints the closing newline in Done. EncoderSink keeps Put, Finish, Code and the output file, and it exposes stream_ as protected along with a StrongestPreset helper. Two subclasses start the stream. AloneEncoderSink carries over the existing raw-encoder setup. XzEncoderSink calls lzma_stream_encoder_mt with LZMA2, kXzDictionarySize and kXzBlockSize, plus the chosen check and thread count. I could have kept one class and branched on a flag in its constructor. Subclasses keep each format's setup next to the comment that explains it, and the shared pumping is written once. The decoding side is probably split along the same two formats.

Choosing the multithreaded encoder with a fixed block_size matters twice over. Each block gets its compressed and uncompressed sizes in its header, so the launcher can hand blocks to separate threads. And because the block boundaries depend only on block_size and not on the thread count, the output is the same whether one thread or many compress it. The single-call lzma_stream_buffer_encode would give one block and no parallel decode. When memory runs out, lzma_stream_encoder_mt returns LZMA_MEM_ERROR, and I turn that into advice to lower --threads rather than a bare code.

Option parsing goes into ParseEncoding, run in Create right after ParseOptions. --format takes lzma or xz; empty means lzma. --check and --threads make sense only with xz and are refused otherwise. --bundle-only writes no package, so any --format with it is an error. The check names map to CRC32, CRC64 (the default) and SHA256. With no --threads given I use lzma_cputhreads(), clamped to at least 1, since it can report 0. With --threads given, the whole string must parse, its first character must be 1–9 so that 0, signs, leading whitespace and leading zeros are all refused, and the value may not exceed kMostCompressionThreads. The upper bound also keeps a huge strtoul result from wrapping when cast to uint32_t. ParseOptions has to learn the three new valued options.

In the xz branch there is no PackageHeader; the .xz stream header is the package's start. The launcher's OpenPackage probably reads the first kPackageHeaderSize bytes either way and tells the formats apart by magic. I still need to look at how it does that, and at the list command's reading of the index, so they agree with what I write.

Tests should pin down a few things. The same input at --threads 1 and at several threads must give identical bytes. A bundle larger than kXzBlockSize must yield more than one block with sizes in their headers. Each --check value must appear in the index. The default lzma path must stay byte-identical to before. Each rejected combination should be checked, including --threads 0, 01, 1025, and a non-number, and --check without --format xz.